In the grid, Ctrl+Shift+3 and similar shortcuts on the main digit row don't register as the digit key on Linux. Qt reports the shifted symbol, such as "#", and the key code comes out wrong. Digit-row keys should map to their digit whatever Shift or the keyboard layout produce, as they do on Windows.

Today VirtualKeyFromQt works only from the Qt key and the modifiers. Shift+3 arrives from X11 as Qt::Key_NumberSign, so the table lookup either finds nothing or gives the symbol's code, never '3'. The same happens to Shift+0, which becomes Key_ParenRight, and to layouts that put other characters on that row. Windows virtual keys name the physical key, so I need the key's position. On xcb and wayland, nativeScanCode is the X11 key code, and the main digit row runs 10 through 19. Codes 10 to 18 map to '1' to '9' and 19 maps to '0' through the mod-10 wrap. I only trust the scan code on those platforms. Elsewhere I pass 0, the new default, so current callers keep their behaviour.

Keypad digits must still become VK_NUMPAD0..9, so the digit-row shortcut has to skip events that carry KeypadModifier. The grid's key press and release handlers should go through a helper that takes the QKeyEvent. The tests should pin down four cases: Ctrl+Shift with code 12 gives '3', Shift+ParenRight with code 19 gives '0', a non-digit code like 24 still gives 'Q', and keypad 3 with code 12 gives VK_NUMPAD3.